Whether an update check was started by the player is kept as a stored config flag (`is_user_update`) instead of travelling with the check. A stale or shared flag can make an automatic check show the player prompts or "already latest" messages, or hide them from a check the player asked for. Each check's outcome should follow who started that check.

Today `DlgSetting::onCheckUpdate` writes `is_user_update` to `LauncherConfig` before it emits its signal. Later readers pick the flag up again. `ApplicationInfo::onReply` reads it after giving up, to decide whether to offer a redo. `UpdateProgram` reads it to decide whether to prompt and whether to say the version is already the latest. `onCheckProgramUpdate` clears the flag, and initialisation clears it too. On the failure path, this code does not clear it. So if a player's check fails and they decline the redo, the flag probably stays set and a later automatic check is treated as theirs. Any automatic check that overlaps a player's check also sees it.

I'll make `requestLatestRelease` take `userAsked`, defaulting to false. `ApplicationInfo` keeps it for the retries and carries it on `programVerInfoReply`. A redo the player accepts asks again with true. `UpdateProgram` takes it as an argument in place of reading config, and `MainViewModel` passes true for the player's query. `ApplicationInfo` holds only one value, so a newer request replaces it.

Initialisation should keep resetting the key, because only a launcher of an earlier version still reads it after a rollback. Tests should pass `userAsked` explicitly, and the dialog test should simply count the signals.